The pair prefilter `mayHoldPair` checks 16 candidate positions at a time. Whatever candidates are left over after the last whole block, up to 15 of them, go through the byte-by-byte loop. On typical short and medium lines that leftover is a large share of the work. The wanted outcome is that, whenever there are at least 16 candidates, every candidate is covered by vector steps. Results must stay exactly the same, with and without case folding.

Today the SSE2 branch sets up the `first`/`second` broadcasts and the fold bit. It then scans candidates `i < last` (where `last = n - distance`) in steps of 16, while `i + 16 <= last`. When that loop ends without a hit, control drops into the scalar loop for the rest. With `last >= 16` I can finish with one more 16-wide step at `last - 16`. That step overlaps the previous block but covers all the remaining candidates. Its second load ends at byte `last - 16 + distance + 15 = n - 1`, so it stays in bounds. The function only answers yes or no, so checking a few candidates twice is harmless. That is why I do not need the masking that `Searcher::find` uses to skip candidates below a start point. I will pull the compare into a small lambda so that the loop and the final step share it. The branch then returns directly and never reaches the scalar loop.

Edge cases: when `last` is a multiple of 16, `i == last` after the loop and the extra step must not run, hence the `i < last` guard. When `last < 16`, the vector setup is skipped entirely and the scalar loop handles everything as before. Tests should pin the answer for `last` at 15, 16, 17, 31 and 32, with the pair placed only among the final candidates and also absent. They should cover both folded and unfolded input, and a `distance` that leaves the second byte at the very end of the buffer.